Time stamp conversions accept impossible values without complaint. A time stamp with day 0 or a negative time turns into a date, and a millisecond count whose day number overflows 32 bits, or that is NaN, gets cast into garbage. Such input should raise a conversion error, so that stored dates outside the calendar fail instead of yielding nonsense.

Right now TimeStampToDateTime subtracts DateDelta from the day and adds or subtracts the time fraction whatever the values are. MSecsToTimeStamp floors the day count and casts it to int32_t, which is undefined for 1e300 or NaN. I mean to throw EConvertError in both places. For the time stamp, the guard is a day of 0 or below, or a negative time. The message has the form "'<date>.<time>' is not a valid timestamp", built from the two integers, so {5, 0} reads "'0.5' …". For milliseconds, I reject a day outside the INT32 range, and I write the check as the negation of an in-range test so NaN fails too. The message uses FloatToStr of the input. I also note the contract in the header comments.

A negative millisecond count is still valid and floors to day -1 with time 86399999. The tests should pin that down, along with the exact message for day 0 and the errors for a negative time, 1e300 and NaN. The dtTime-to-string conversion probably should route through TimeStampToDateTime with DateDelta, so that a negative stored time fails there as well.